When a stage fails, for instance a replay step that cannot be read or a stage with no hero start, the failure raises its close again on every frame. Today any forced close outranks a pending close from the player, so the player's own close request is overwritten and never seen. The player's close should be handled even while a failure's close is waiting, and that failure close should still be handled afterwards. A termination must still win over everything. Callers also need to be able to ask whether a forced close is waiting without consuming it.

The close state is one optional `closeRequest` slot. `RequestClose` lets a non-user reason overwrite a pending user close, and `TakeCloseRequest` hands back whatever is in the slot. That works for a one-off request, but a failure that posts again each frame keeps the slot filled with its own reason. A user close raised in between is lost. Changing the priority inside the single slot does not help, because one slot can only hold one request and we need both.

So I am splitting the state in two. A `userClose` boolean records the player's request. A `forcedClose` optional holds a failure or a termination. In `RequestClose`, a termination replaces a pending failure, but a failure never replaces a waiting termination or an earlier failure. `TakeCloseRequest` still turns a pending termination signal into a request first. Then, if a termination is pending, it returns that and drops the user flag, since the process is going away anyway. If not, it returns the user close first and leaves the failure in place for the next call. `g_forcedClose` is still set for any non-user reason, so `ForcedCloseRaised` keeps its meaning. I am adding `ForcedClosePending`, a read that consumes nothing, and it counts an unconsumed termination signal as pending. `ResetMainThreadState` has to clear both fields. Call sites that post a close because of a failure, such as the stage scene's `SetStage`, need to post it as a failure rather than as a plain close. I still need to check every other caller of the old posting function.

Tests should cover these cases. A user close followed by a failure gives User and then the failure. A failure followed by a termination gives the termination. A termination with a user close pending gives the termination and then nothing. `ForcedClosePending` reports a signal without taking it. A reset leaves nothing pending.